The benchmark tool reports latency and throughput against a healthy collector and a stalled one, but it says nothing about where records end up when the collector misbehaves. For each kind of collector behaviour I want a table under concurrent sending from several threads. It should show how many sends returned 1 and how many returned 0, how many records the collector accepted, how many were stored locally, how many the library reports as dropped, how many were lost, and how many ended up both accepted and stored. It should also show how long QuillMarkDestroy takes. This makes the delivery promise and shutdown cost visible in one place.

Today the benchmark's main function runs reportLatency for a healthy collector and for one that accepts but never answers, then reportThroughput over plain HTTP and HTTPS, and optionally the Google Benchmark micro benchmarks. Each measurement runs in a child process through inChild so process-wide state is fresh, and the table shows the median of the runs. None of it checks the fate of individual records. None of it varies the collector beyond healthy and stalled. Yet the library's promise is exactly about that: a 1 from QuillMarkSendLog means the record is accepted, stored, or counted as dropped by a logged cap.

The test suite is gaining that check. The support code for record queries probably gets an account function that compares sent bodies with accepted and stored bodies plus captured log lines, parsing "dropped N" and "N records were not kept". The pipeline tests gain a parameterised set of behaviours. Rather than build a second way of counting, I reuse qm_test::account, qm_test::storedBodies, and the log capture through qm_platform::startLogCapture and capturedLogLines, so the benchmark and the tests agree on what "lost" means.

One run starts capture and initialises with the collector's port, or with qm_test::unusedLoopbackPort when nothing should listen. It then sends in two halves. Each half is four threads of 2,500 records, one every 0.5 ms, which is about 8,000 records per second in all. That rate lets a healthy collector keep up, and the others fall behind. Between the halves I can stop the collector to model one that dies midway. Every body carries its half tag, thread and index, so it is unique. A mutex guards the list of queued bodies and the refused count. Afterwards I time QuillMarkDestroy alone. Only when the collector's answers actually accept what it received do I take collector.records() as accepted; otherwise the accepted list stays empty. The run returns eight numbers, the last being the destroy time in milliseconds.

The behaviours are healthy, down, stalls, resets without answer, answer cut mid-list, an HTML page with 200, 404, 413, JSON without resultList, and answers then dies. Only healthy, cut-mid-list and dies-midway count as accepting. For the cut answer, "accepted and stored" may be non-zero, because the collector took a batch whose answer was cut. The table prints the counts from the first successful run, since counts should not vary much, and the median of the destroy times. A run that returns other than eight values is skipped. If no run succeeds, the row says "run failed". I turn off recordRequests on the collector, as it is not needed here.

To reach this, main scans argv for --accounting and, when present, prints the accounting table and returns before the latency and throughput reports. The header comment documents the usage next to the --micro line. New includes are mutex and the raw_server and record_queries support headers.

This is a report rather than a test, so it asserts nothing. The pipeline tests pin the promise itself: zero lost records for every behaviour, and "both accepted and stored" allowed only where an answer was cut. The benchmark's job is to make the numbers and the shutdown time readable. I should check that its lost column reads zero across the rows before relying on it.